In the load combinations dialog, ticking a combination family whose factors are all still 0 leaves it analysing no load at all. The user must then type every factor by hand. On the seismic tabs, a signed factor gives no hint of which way the earthquake forces act. Ticking an empty family should fill in sensible factors: 1 for each load, and -1 for the horizontal earthquake so it shakes toward downstream. Each seismic factor should show words saying the direction of its forces, and these words should update as the user types.

Today every combination check box is wired to a parameterless CheckBoxClick. That handler only recomputes which boxes are enabled, so it cannot tell which family was just ticked. I'll give it the clicked TCombinationFamily, with each connection capturing its index in a lambda. After updating the boxes, it takes choiceShown(), calls the rules-side fillEmptyFamily when that box is now checked, and, if that reports a fill, calls showChoice to redisplay. Unticking, or ticking a family that already has a nonzero factor, must leave the factors alone.

For the direction words, the header needs a QLabel forward declaration. It also needs a two-by-two array of labels: Seismic1 and Seismic2, each with a horizontal and a vertical label. Then a showSeismicDirections(family) that asks seismicFactorWords for text from the edit values. showChoice should refresh both tabs, and each seismic edit's valueEdited should refresh its own tab. The test should tick Usual and Seismic1 and check the 1s and the -1. It should check "forces act toward downstream" and "forces act downward", and that typing 0.7 and 0 changes the words. It should also check that re-ticking keeps 0.7 and that OK writes it to the model.